TextGrid already tracks a pixel width for every column, but rows have no height at all. Anything that lays out or draws the grid has to assume one fixed height for every row. Rows should carry their own pixel heights, with a sensible default for new rows, the same way columns carry widths.

Today the grid keeps widths_ next to cells_. ColWidth and SetColWidth read and write it with a range check, and a new column takes DefaultColWidth. Rows exist only as rowCount_, and SetRowCount resizes each column's cell vector. I mirror the column approach: a kDefaultRowHeight constant, a public DefaultRowHeight member, and a heights_ vector that SetRowCount resizes to rowCount_ and fills with DefaultRowHeight for new rows. Since resize only fills the added slots, existing rows keep their heights when the grid grows. Shrinking drops the trailing heights. I could store heights per column or compute them from content, but one vector per axis matches widths_ and stays simple.

For edge cases, RowHeight returns 0 for a row below 0 or at or beyond rowCount_, and SetRowHeight ignores such rows, matching the guard in SetColWidth. The constructor and any other code that sets rowCount_ without going through SetRowCount still need a look, because heights_ must stay the same size as rowCount_. Tests should check that new rows get the default height, that changing DefaultRowHeight affects only rows added later, that heights survive when the row count grows, and that out-of-range calls return 0 or do nothing.